The sync executor currently shows its own messages through a prompt. These include the completion message, the failure report and refusal notices. That ties the sync core to user-facing text and to the thread it happens to be running on. The window and the command-line tool should each get a report back from a command and decide how to tell the user, and the window should do so after the lists have refreshed. The executor tests still need to see the same messages through the recording prompt. Otherwise they lose their coverage of what the user is told.

Today the test fixture builds a SyncExecutor from the session, the recording progress and the recording prompt. The tests call SyncOneToTwo, SyncTwoToOne, SyncBothWays and RunCheckedRows and then check what the prompt recorded. I am moving the telling out of the executor. The executor will take only the session and the progress, and its SyncReport will carry what a caller needs to phrase the message. That means the command, the refusal notice, and notes held as times rather than prebuilt text. The text helpers move into a messages module, which has a tellSyncReport that the window calls after a command returns, with the message reaching the GUI thread through the job's prompt. Once that happens, the fixture's executor() no longer compiles, and any test that asserts on prompt output would go silent.

I could rewrite every test to call tellSyncReport itself after each command. That spreads the same line across many tests, and one forgotten call hides a message. Instead I'll wrap the executor in a small test-only class that mirrors how the window and tessarin-cli use it. It runs the command and passes the returned report to tellSyncReport with the fixture's prompt. Then it returns the report unchanged, so tests that inspect fields like rowsRun or refused still work. planWholeList and setRefreshAfterCommand pass straight through, because they show nothing. executor() keeps its name and returns the wrapper, so the test bodies stay as they are.

One edge case is a CommandStopped throw. It never reaches told(), so no report message is recorded, which matches "no report" in the executor's contract. Tests for that path should still assert that the prompt stayed empty. Tests for refusals should confirm that the notice now comes from the report's refusal text. Tests for a stop should confirm that the not-run count is told.